With trailing-space trimming on, Replace All loses matches. Once a line's first match is replaced, its trailing blanks are trimmed, so later matches standing in those blanks are skipped or their replacements land past the line's end. Replace All should find and replace every match, trim afterwards, and still undo and redo exactly.

Today each replacement goes through SetSelText, which trims the line at once when eoTrimTrailingSpaces is set. A later hit on that line that lay in the trailing blanks or tabs no longer fits the line. The random replace-all test in SearchDriver hides this: it forces the search text to begin and end with 'a' or 'b', so it never meets those blanks. I could instead teach the test model to copy the trimming, but that would make wrong behaviour the expected result. So the driver should turn the option off around each SetSelText, turning it back on if an exception is thrown. It should note the span of lines touched, from the hit's line to CaretY(), since a replacement may add line breaks. Once the line's hits are done, and again after the walk, it trims that span with StoreLineTrimmed, clamped to the line count, and calls FlushTrimmed.

The test should drop its letter-only workaround and draw the search text with word(1, 2), which probably lets blanks fall at its ends. It should still check that undo and redo restore each state exactly.